Importing a large CSV file is much slower than it should be. The import runs the application's message queue after every field the reader scans and after every record it imports. The windows must stay responsive and cancellable during an import, but that housekeeping should cost only a small fraction of the scan itself.

In TCSVImport::OnCSVRecord, every record calls Application->ProcessMessages() after the row and the status text are updated. The reader's ReadAll loop does the same after every field. On a big file the queue work is probably the main cost of the import. I will throttle both places by time, not by count: the queue runs only once at least TCSVEditEx::PumpInterval (10 ms) has passed since the last run. A fixed record count would behave badly in both directions, pumping far too often on narrow rows and too rarely on wide ones. The wizard keeps the last pump time in a new member, lastPump_, and the header gains a chrono include.

lastPump_ starts at the epoch, so the first record always pumps. Cancel stays responsive because a click waits at most about one interval. Reading the clock after every field would cost time of its own, so in the reader the clock is checked only every 32 fields and at each record end. The CancelRequested and ButtonCancel logic after the pump is left untouched. A test should install a counting message pump, slow each record past the interval, and expect exactly one pump per record and none per field.